Bending-moment diagrams under span loads come out visibly faceted. Sampling at tenths of the length leaves the straight pieces between stations too far from the true curve, so a uniformly loaded beam's parabola looks polygonal. The diagram should be sampled finely enough that no chord strays from the curve by more than about half a percent of the peak. The member-force tests need to pin this down honestly, and their cantilever fixtures should describe members that are actually in equilibrium, so the closed-form checks test the right thing.

DiagramOf puts stations at the ends, at load edges, at peaks, and at tenths of the length inside every piece that a load bends. For the half-span uniform load in DiagramFindsTheExtremeBetweenStations, the test wants every chord midpoint within a thousandth of the peak, 9wL²/128. A parabola of curvature w sampled every 0.1L misses its chord by wh²/8, which is about 0.00125wL², or nearly 1.8% of the peak. Tenths cannot meet that bound, and a thousandth is stricter than a drawing at screen resolution needs. I am moving to twentieths, kParts = 20. That cuts the chord error to about 0.0003wL², roughly 0.44% of the peak. The test bound becomes 5e-3 of the extreme, the comment says half a percent, and the minimum station count rises from 10 to 20 so that a return to coarse sampling fails the test. I prefer a fixed finer grid to adaptive refinement. The pieces are cubic at most, the peaks are already located analytically, and a fixed grid keeps the stations predictable. The header's description of the stations has to say twentieths too.

The cantilever fixtures use Ends[2] = kP and Ends[8] = -kP for a downward tip load, but Ends[4] = +kP·kL. Taking moments about I, the tip force -kP in z at x = L gives +PL about y, so the support has to supply -PL. The current sign describes a member out of equilibrium. Both the cantilever in SimplyLoadedBeamsGiveTheirClosedForms and the bare member in the concentrated-load test need -kP·kL. The closed-form and two-station expectations should then hold, but I still need to check them against ForceAt's sign convention for M3.

Two related fixes go in alongside this. Frame lengths now come from the solver's joint places, so a member next to a spring uses its real length. The drawing also starts a run at the previous station when the value leaves exactly zero, instead of at the station where it becomes nonzero.